The contour is stored as a fixed array numbered from 1, with slot 0 held as the origin and a separate count kept beside it. That count can drift from the data. It also makes every reader add its own off-by-one. The data model is moving to a plain growable sequence numbered from 0, with the count taken from it. This drawing code, which draws the cross-section outline or hatching for the form drawing, has to keep producing the same contour and edge angles on that model.

Today Contour walks i from 1 up to the stored PosCount and reads Positions[i] directly, because the array reserves slot 0. EdgeAngle gives each vertex the phi of position i, except that the last position gets 0. That matches how the calculation closes the contour with a straight edge, and both the hatching branch and the polyline branch use it. DrawForm calls Contour only when PosCount is greater than zero.

ProjectData now holds Positions as a vector counted from 0 and exposes PosCount() as a function returning its size. So the field access no longer compiles, and Positions[i] would point at the wrong element. I could rewrite the loops to run from 0. I prefer to keep i as the 1-based position number and index Positions[i - 1u]. That way the comparison with PosCount() in EdgeAngle still marks the last vertex exactly, and the loop bounds stay the same as in DrawContour and the picking code elsewhere, which make the same shift. The i - 1u is safe because i never drops below 1, and the PosCount() > 0 guard in DrawForm stays.

A test should check the following. A contour of n positions yields n vertices in order. Each vertex carries the phi of its own position, except the last, which carries 0. Hatching and outline agree, and an empty contour draws nothing. A single-position contour should get angle 0. Other users of Positions and PolyPoints, such as the undo history and the dialogs, need the same shift, so I'll sweep the project for any that are left.